Every certificate design is portrait today. Schools want landscape certificates too, for sport, art, reading, kindergarten, thanks, end of year, contests and music. The layout table the generator writes always says "pionowa" and computes margins against a 210 × 297 mm page. The app reads that table back and ignores the orientation field entirely. Landscape designs need to be drawn on A4 landscape, recorded as "pozioma" in the table, and read back correctly. A misspelt or non-text orientation in a hand-edited table should be rejected with a clear Polish message, not quietly treated as portrait.

Right now the layout table tests assume every design is portrait. The test that checks suggested texts fit the free area builds one fixed 210 × 297 page rectangle and asks whether each design's freeMm lies inside it. The reader never looks at "orientation", and the generator always writes "pionowa", with right and bottom margins taken from 210 and 297. A landscape design with a free area wider than 210 mm would fail that containment check. Its stored margins would also be wrong.

I'm giving DesignInfo a landscape flag. readLayoutTable will set it from "orientation". The value "pionowa" maps to false, "pozioma" maps to true, and a missing field maps to portrait, because hand-made tables may leave it out. Any other value makes the reader return an empty map and set the error "wzór N ma nieznaną orientację „…”". That matches how other damage to the table is reported. I prefer strict rejection to falling back on portrait: an English "landscape" typed by hand would otherwise be accepted silently and render on the wrong page. A non-string value such as 1 becomes an empty string through toString(), so it is rejected as well. The message then ends with empty quotes, so the test matches only the prefix. The generator side writes "pozioma" and takes margins from the right page size. The drawing code gains Left and Right motif slots and a separate landscape placement. The new landscape designs follow the portrait ones in number, and that probably moves the gallery's keyboard-order test.

In the fit test, the page rectangle moves inside the loop and follows d.landscape. I also want to check that each shipped entry's landscape flag equals what designInfo(key) reports. That catches a stale table that the generator would now write differently.

The new data-driven test feeds a small JSON document in which design 3 has no orientation and design 7 varies. The rows cover portrait, landscape, a missing field, an unknown word and a number. For the error rows it checks that the table is empty and that the message contains the expected text. For the good rows it checks that design 3 stays portrait and design 7 matches. Finally it counts landscape entries in the shipped table and expects at least 8, so the regenerated table really carries the new designs.